Layout dialogs cannot be driven from the keyboard. Pressing Return does not confirm the dialog, Escape does not cancel it, and Tab and Shift+Tab do not move between the fields and buttons. Users expect all three in any dialog. Return should act as "OK", except in a multi-line text box, where it types a new line, and on a focused "Cancel" button, where it cancels. Separately, a dialog opened from inside another widget's event handler should still get its own widgets' events.

Right now the dialog installs only an item-event handler on its canvas. "OK" asks the owner and ends with true, "Cancel" ends with false, and everything else goes to the owner. Nothing looks at key messages, so Return, Escape and Tab reach the widgets and then nothing else happens. I want the dialog to see each key after the widgets have had it, with a flag saying whether a widget already consumed it. So the canvas needs a key handler hook, and it should draw focus so the user can see where Tab went; those canvas hooks probably still need adding.

For Return I need to know which widget has focus. A native edit window is named by the message's source, so I check each item for being the key source and fall back to the active item. If that item types new lines and is the source of this message, Return belongs to it. If the focused item is named "Cancel", Return cancels. Otherwise it sends an "OK" event, and by then a single-line field has already committed its text. Escape ends with false. Tab moves through the items that accept focus and are shown in the current group, in layout order. It wraps at the ends and starts from the first (or last) when nothing in the chain is focused. Once the dialog has ended, keys fall through untouched.

The nested event scope currently lives in the scripted runner; the one that shows no dialogs has none. I would rather have the base class own it. Run becomes a non-virtual method that opens a modal scope and a nested event scope and then calls a protected RunModal, and every runner, including the one that shows no dialogs, overrides RunModal instead. Tests should pin down Return on a single-line field, Return in a multi-line box, Return on Cancel, Escape, and Tab order both ways with wrap-around. The scripted dialog needs a way to press a key and to report which widget has focus.